When a return runout was given a room that its system's linked load system does not list, the snapshot notice says the load calculation does not list that room. This is misleading when the load calculation does list a room of that name under another load system. The notice should name this system's load system and say where a room of that name is listed. It must not claim that room is the same one.

Today the return snapshot's notice for a given room that is missing from the grid says only that "this load calculation does not list" it. The grid holds just the rooms of the load system linked to this system (Main Floor here). So the claim is about the wrong scope: another system of the same load calculation, such as Upper Floor, may well list a Kitchen. On the supply side, otherListingSystem already searches the load job's rooms by name and returns a load system other than m_loadSystem. fill now records m_loadSystem and no longer returns before restoreTicks when the grid has no rooms, so the given room is still named in that case. I want the return side to reuse that lookup.

A return runout keeps only a room name, so a room found elsewhere under that name may be a different room. For that reason the wording is "a room of that name" rather than the supply side's "lists it". The return text probably needs its own helper next to the supply one; that still needs a look. The test should pin down the exact notice, including the system name Main Floor and the other system Upper Floor. It should also show that Cancel leaves the stored CFM rows untouched.